Several lines in the STEP reading code, including the filter loops in the `sharings<T>` and `shareds<T>` helpers, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

The two template helpers on the model view walk `m_graph->Sharings(e)` and `m_graph->Shareds(e)`. They keep each entity that `IsKind(STANDARD_TYPE(T))` and push its `DownCast` into the result vector. In each loop, the condition and the `push_back` sit on one line, which is too long. The same overflow shows up in the PMI, layer/property and mechanics readers, so this is a formatting pass over all of them, not a fix in one place. I'll put the `push_back` on its own indented line under the `if`. The loop bodies stay brace-free, as the surrounding code already does, because adding braces would only add noise.

Nothing about the logic changes. The null check on `e` still returns an empty vector early. Filtering and order are untouched, and the single statement stays bound to the `if`. There is nothing new to test. Existing reader tests should pass unchanged, and the formatter should report a clean tree afterward.